The launcher updater and the VC runtime installer each carry their own private copy of the "download a whole body into memory" helper. The two copies have already drifted: they word the body-decoding error differently. The HTTP header also bundles URL handling, size ceilings and JSON fetching alongside the client. I want one shared whole-body download, with the launcher update keeping its current error text.

In this file, `download` builds an `HttpClient` and calls `get_whole` with `kProgramCeiling`. It maps `kNoHead` to the client's error and `kBody` to a fixed "error decoding response body". For a 4xx or 5xx status it returns `status_error_text`. Otherwise it returns the body. The runtime installer has a near twin whose one difference is that `kBody` passes through the client's own error text. Keeping two copies invites more drift. The header they both include also carries `base_url`, `blob_url`, the ceilings and the JSON fetch, which don't belong with the client.

I'll replace both copies with a shared `download_whole` in its own header. Its optional second argument is the text to report for a broken body. The launcher passes "error decoding response body" to keep today's behaviour. The runtime installer omits it and keeps the client's error. I'll move the URL helpers into their own header, so this file now includes `remote/urls.h` for `launcher_url`'s callers' base. I'm fitting one helper to both existing behaviours rather than forcing one onto the other, which would silently change a user-visible message.

Tests should pin down three things. A 404 still yields the status error text with the URL. An oversize or truncated body yields the fixed text for the launcher and the client error for the runtime. A good body still passes the sha256 check. Any other callers of the old header's functions probably need their includes updated.